The call client's header declares the blocking-SOAP interface IZqWTSVirtualChannel and its SoapCallResult itself. Other libraries, such as the word processor manager, need that same interface to make remote calls through the process's single installed channel, and they should not depend on the call client's exports to get it. The interface should live with the channel utilities, and this header should only declare the library's four exports.

Right now this header holds two things. One is the full interface: SoapCallResult with its shared_ptr<void> value and aborted flag, and IZqWTSVirtualChannel with InvokeBlockingSoapCallV and the variadic InvokeBlockingSoapCall, which take null-terminated name/value pairs. The other is the four unmangled exports. The word processor library is moving away from its own IWordProcessorChannel seam. It will now reach IZqInstalledChannel and call GlobalChannel().InvokeBlockingSoapCall directly. That means the interface type has to sit in the channel utilities library, in wtsvirtualchannel.h. I could keep a second copy here, but two definitions of the same class would clash. So I include the utilities header instead. That keeps the type available to everyone who includes this header today.

The cstdarg, memory and string includes are only needed by the interface, so they can go. The exports should keep using IZqWTSVirtualChannel exactly as before. I still need to check that the exports block compiles with only the new include. Existing call-client tests should still build unchanged, which pins down that this header still provides the same type.